When a request that asked to wake the window is still waiting behind a running job and a newer request that doesn't ask for a wake replaces it, the wake is lost. The window then shows the newer result only at some later idle frame. A replaced request's wake should carry over, so the window still repaints promptly.

Right now `request` takes the shared mutex, overwrites `shared_->waiting` with the new work and sets `shared_->waiting_wakes` to whatever the new caller passed. If a request with `WakeWindow::Yes` is still waiting and a `WakeWindow::No` request replaces it, the Yes is simply dropped. The repaint the first caller was promised never happens. The scheduler probably hits this: an event-driven reading can be replaced by a due periodic reading that asks for no wake. The fix is to keep the wake. If something is waiting and it wanted a wake, the replacement wakes too, because its newer result is what the window was waiting for. I decide this under the same lock, before the overwrite. I only check while something is actually waiting. A finished request must not leave a Yes behind for a later No request.

The header comment and the doc comment on `request` need to say this. The scheduler's comment should also mention that an event's reading still wakes the window when a due one replaces it. A test should hold a first run open, queue two requests behind it, and release it. It should count repaints for three cases: Yes replaced by No gives 1, No replaced by Yes gives 1, and No replaced by No gives 0. In every case the latest result must be the replacement's.